Deleting a record's revision first reads the record again to prove it is still the revision that was listed. A single slow read is already retried. What happens when that read is slow on every try, the last one included, is not pinned down. In that case nothing may be deleted, and the deletion should fail without a message so that it waits and is tried again later. It must not be reported as changed on the server, which would push the item into conflict handling for no reason.

`DeleteFileRevisionRemote` reads the record through `SearchRecords` to compare its revision with the one the item names. The existing slow-read test expects exactly 2 `SearchRecords` requests, which means a read that comes too late is read again. I want the exhausted case covered too. A last slow read is no answer at all, so it is no proof of either outcome. The deletion should not go ahead, and it should not claim a mismatch either. The other ways to treat it, deleting anyway or answering `LS_E_CHANGED_ON_SERVER`, both act on something the server never said. The header already spells out this contract: a failure without a message when no answer came.

The test takes the listed revision from the model before any failure is set. It then makes every `SearchRecords` reply take 1200 ms, probably longer than the read's timeout (`times = 0` probably means every time). It clears the failures before checking that the record still exists, so that check is not slowed as well. It pins the result as failed, not `LS_E_CHANGED_ON_SERVER`, with an empty message. It also pins 3 proof reads and no `DeleteRecord` at all. I still need to confirm that 3 really is the filter's retry limit.